Move generation is slow. For every interior node, the search calls score_move on each neighbour cell, and today that is an out-of-line call into another translation unit. The candidate list should be built faster, with the same moves, scores and ordering as now.

Right now score_move is defined in this source file and declared in its header. Every scan in generate_candidates therefore pays a full call into another translation unit for a tiny loop: it sums LINE_MOVE_WEIGHT over the four line indices and adds 1 when near_count is nonzero. I want the body visible at every call site, so I am moving it into the header as an inline function. The header will then need the patterns tables include for LINE_MOVE_WEIGHT. The comment explaining the swapped bytes for side 1 goes with the function so it stays next to the code.

On the caller side, generate_candidates writes count through a reference while it also writes list. Because those may alias, the compiler has to reload count on every iteration. I will count in a local n and store it once at the end. The n is passed to narrow_to_first, which probably takes it by reference, so that call still needs checking. A test should confirm that the scores and candidate order are unchanged, including the table move and the open-four rescan.